When the indexer is given a usable model, every update writes all the new or changed days first and only then makes their forecasts. That second pass reads back from the store every day it just wrote, plus the window before them, so a large update costs about twice what it should. The races of a day are also forecast one at a time. I want the update to make each day's forecasts as it goes, cheaper and faster. The forecasts must come out exactly as before, and a stopped run must leave the rest due for the next run.

Today, Update starts the workers, and the writer takes days off the queue in whatever order they arrive and calls m_store.WriteDay on each. After the threads join, and only if the model is usable and nothing failed or stopped, it builds CForecastPass(m_store, *m_pModel) and calls Run. Run reads the forecast state and restarts the forecasts if the fingerprint differs. It then reads the dates due from nStaleFrom and goes through ReadDays, which rebuilds the past form from the store starting a window before the first due day. Each race is forecast serially, and each day is written with WriteForecastDay. So every day just indexed is loaded from disk a second time.

The fix is to fold forecasting into the writing loop whenever a model is usable. The forecasts of a day depend only on the days before it, so writing in date order lets each day be forecast straight from its in-memory CDayRows, converted with StoredRacesOf. The days that are not being re-indexed but fall inside the window, or after the first due day, still come from m_store.ReadStoredRaces. I'll keep the old unordered loop as WriteDays for the no-model case, where order doesn't matter. Both loops share a small WriteDay that records the failure or the indexed day.

The first due day is the smaller of the stored nDueFrom and the earliest todo date. This is because writing a day marks it due. The window start is that day's day number minus CPastForm::kWindowDays, clamped at zero, with 19700101 used as a floor when every day is due. The date set is every stored date from the window start onward, plus the todo dates. Dates before the first due day only feed the past form. Workers deliver out of order, so the writer pops into an `early` map until the date it needs turns up. The queue keeps draining while this happens, so it can't stall. The catch is that `early` can hold several days if one worker lags. If the queue closes first, the run counts as stopped. After each forecast day, nDueFrom advances to the next day. A stop or failure in the middle therefore leaves the rest due, and nDueFrom is lowered to any date just written before its forecasts are stored.

For this, CForecastPass loses its store and Run and gains ForecastDay, which splits a day's races across up to two threads while the past form stays fixed. ForecastRace's scratch buffer becomes thread_local so both threads can use it. CPastForm needs AddRace and EndDay so races can be added without building a vector of CForecastRace. ReadDays switches to these too, so fitting and indexing move the past form identically. CIndexSummary drops CForecastSummary for a plain nForecastDays count. The private nested types and helpers are declared in the header, and ReadDays's callers probably need a look as well.

I also considered keeping the separate pass and just caching the written days. That would still need two passes over the dates and would hold everything in memory, which the bounded queue exists to avoid.

Tests should check several things. Forecasts made during indexing must equal those from a pure store-read pass, including when days are delivered out of order. A model fingerprint change must re-forecast every day. A stop partway must leave the remaining days due, and a rerun must finish them with the same figures. A day with a program but no results must get forecasts and be redone when its results arrive. nForecastDays and the progress totals must match the number of due dates.